Saving the settings record does not respect how the user keeps the file. If the setup file is a symbolic link to a file elsewhere, such as on a card, saving turns the link into a plain file beside it. A file the user made read-only gets overwritten anyway. A new file ignores the umask. If the folder cannot be written, nothing is saved at all. A hidden temporary file left by a power cut stays there for good. Saving should write through links, keep the file's own mode and read-only status, honour the umask, and tidy up old leftovers.

Today replaceFile builds a hidden temporary name from the file name plus ".XXXXXX" and creates it with mkstemp. It copies the mode from stat of the path, or uses the mode the caller passes for a new file, and sets it with fchmod before the temporary takes the file's place. That place is the link itself, so a symbolic link becomes a regular file beside it. A new file's mode comes from the caller, not the umask. In a folder the user cannot write, mkstemp fails and the save is lost. A crash between creating and renaming leaves a hidden file that nothing removes, and the random suffix makes it hard to recognise later.

I will resolve the link chain first, reading each hop and making relative targets relative to the link's folder. I stop after 40 hops or on an over-long target and treat either as failure, so the replace happens at the real file and the link stays. The temporary gets a fixed marker, ".tarragon-", plus six alphanumerics. That lets me find and unlink leftovers of exactly that shape before writing, without touching other files that only share the prefix. I create it with open and O_EXCL at mode 0666, so the umask applies the way it does for any new file. An existing file's mode is then copied over. When no temporary can be made beside the file, I fall back to writing in place with fsync, which covers the locked folder. The caller's mode argument goes away, so every caller of replaceFile needs updating, and the playlist path probably does too.

A read-only file must stay unsaved and keep mode 0444. I need to check that my old-file stat and permission handling refuse the save rather than replacing it through a writable folder.

The test should use a fixed umask of 027 and cover six cases: a link to a file in another folder, a folder at 0555, a 0444 file, a 0604 file, no file at all, and a planted leftover. For each it checks whether the loop byte at offset 264 was written and that the mode is exact, with 0640 for a new file. It also checks that setup is a link only in the link case and that the home folder holds nothing but "setup". Folder permissions and the umask must be restored afterwards.